Opening the history chart over a long span, such as a year, is slow. Today the chart reads the raw samples and the per-minute summaries for the whole range, which for a year comes to something like half a million rows, even though the chart has far fewer columns than that. Long-range charts should load quickly and show the same picture: the same lows, highs, averages, lost-link periods and alarm conditions. The coarser summaries must survive clock steps and late rows without losing data, and must be pruned together with the minute data they match.

Right now the store keeps two tables. `samples` holds every full row, and `minutes` holds per-minute aggregates: min, mean and max per reading, plus a sample count, a link state and OR'd conditions. `FoldMinutes` builds those aggregates in a local `flush` lambda. That lambda merges with any minute row already there, so rows that arrive late after a clock step are not lost. `Read` then returns both kinds of row for a range. A chart over a year still walks every minute row, and that is the slow part. Almost all of those rows end up in the same chart column anyway.

My fix is a third table, `hours`, with the same shape as `minutes`. I want it filled as rows are written, not by a later fold. If it were built from minutes during retention, recent hours would be missing until the fold ran. Keeping it current in `Append` means an hour row exists as soon as its data does. The merge logic in `flush` is what both tables need. So I am lifting it into a free function, `UpsertAggregate`, which takes the table name. The CREATE TABLE text becomes `AggregateTable(name)`, and `CreateSql` appends both tables. Existing databases will also need the new table. I still have to check how the versioned migration steps handle this, because `CreateSql` probably only covers fresh files.

The per-row accumulation from `FoldMinutes` goes into `MinuteAcc::AddRow`. It ORs lost and ok, ORs in conditions only while the link is Ok, adds each present reading with weight one, and counts the row as a sample only if some reading was present. `Append` and `FoldMinutes` then share one definition. To match it, `FoldMinutes` reads values through `MaybeReal`. In `Append` I keep one hour accumulator. Whenever a row falls in a different hour (`FloorHour`, which floors correctly for negative times), I upsert the accumulator and start a new one. After the loop I upsert the last hour. Rows that are out of order across hours cost extra upserts, but the merge keeps the result correct. Because an upsert can fail mid-loop, the insert step becomes `ok && insert.Step()`, so a failed upsert does not step the insert.

When merging an existing row, the stored mean is re-weighted by its sample count. I clamp that weight with `std::max<int64_t>(1, …)` so a stored zero count cannot drop a non-null mean. Each call to `UpsertAggregate` prepares fresh statements. That is slower than reusing them, but it happens once per hour or minute boundary, not once per row.

Retention has to prune hours alongside minutes. Otherwise the hour table would go on showing data that the minute keep has already dropped. I delete hours with `t <= until - 3'600'000`, so an hour is removed only once all of it lies before the minute cutoff. `ReadHours` mirrors `Read` for the aggregate table. It starts from `FloorHour(fromMs)` so the partial first hour is included, and it marks rows as aggregates so min and max are honoured. In the chart code, `LoadChart` switches to `ReadHours` when a column spans an hour or more. The header gains the declaration.

The retention test should pin this down. After folding and dropping, the hour count should equal the days of the minute keep times 24. The hour that contains the mains failure should report Lost, the failure condition, the full sample count, and the same min and max that the minute row shows. That ties the write-time hour aggregate to the fold-time minute aggregate.